The command dispatcher in SendCommandMessage and several other files do not match the project's formatting style. Case labels sit at the same indentation as the switch, and each action is packed onto one line with its label. Elsewhere there are unbroken long lines, one-line lambdas and structs, and includes out of order. The code should be brought into line with the formatter's output so that future diffs stay clean, with no change in behaviour.

In SendCommandMessage the switch on code maps each command number to one action. 67 shows the sequencer. 70, 71, 99, 104, 106 and 200 open editorsListMenu with a named entry. 503, 505, 508 and 800 fall through to accessPRO with the code. 776 calls lastChanged, and 1061 opens the MIDI setup. After the switch, codes from 1000 through 1020 go to arrangeEdit with code minus 1000. Every case is written as a single line with the label flush against the switch keyword, which is probably not what the configured formatter produces. I want to indent the case labels one level inside the switch and put each call and each return on its own line. The four stacked labels for the accessPRO group stay as fall-through labels with one shared body. The default stays a plain break, so the range check after the switch still runs for unmatched codes.

This is purely a layout pass, so the order of cases, the strings passed to editorsListMenu and the 1000–1020 bounds must stay exactly as they are. The same pass reaches other files: a test table broken into one entry per line, include order, wrapped if/else chains and expanded lambdas. None of it should alter logic. The existing test that feeds the command table through SendCommandMessage already pins the mapping, including unmatched codes such as 76, 506, 1021 and 0 that produce nothing. It should keep passing unchanged.